When a new system replaces the one on show, for example when "Flerkupongsystem" is run over the single rows of a smart reduction, some facts about the old system linger. The single rows still count as present in the row table even though the coupon system has taken their place. I want everything that describes the system on show to be replaced as a whole, so every reader agrees on what the current system is.

Right now the facts about the shown system sit loose on Model: MergedCouponCount, SingleRowsPresent, CouponSystemBuilt, SystemRowCount, RowCount, BuiltRowCount, StoredCouponCount, SystemSaved, RoundSaved and SingleRowSharePercent. Each command that builds or drops a system has to reset the right subset by hand, and the smart-rows-then-coupon-system path probably misses some of them. After the build, the existing test still expects singleRowCount() to be at least 2. I plan to group these fields into one sub-object on Model, so that a new system replaces the whole group in one step and nothing stale can remain. A reset helper that names each field would only move the same hand-kept list somewhere else.

In this file, LiveStore and ListCount only need to read through the group: singles from SingleRowsPresent, Merged when MergedCouponCount is above zero, and the CouponSystemBuilt gate on the Abcd and Conditioned list counts. Their logic and their clamps to kMaxListedCoupons and kMaxMergedCoupons stay as they are. CouponListCount, PlainCountUsed and the list contents stay outside the group for now, and that split still needs a look. The other readers change the same way: the system print engine, ChooseCouponViewer, MayFillCoupons, KindOf, SystemFingerprint, the header text and the snapshot tests. The merging-panel test should check that after the coupon build singleRowCount() is 0, even though RowTable.at(0, 2) still holds 1, and that the coupons and printout read the new system.